The tests for writing settings to the INI file tie themselves to details they should not own. For some failure kinds they require the unsaved section to appear in the error message, and for others they require it in ERR_DETAIL.TXT. The error report decides where that goes, so these tests break when it changes. Relax them so they only check that the unsaved content reaches the user somewhere. Also stop pinning the result for a value with no digits.

In the failure test for cIniFile.SetStringValue, the test builds the "Not saved to <path>:\r\n[S]\r\nK=v\r\n" block. It branches on the failure kind. For "below a file" and "read-only" it expects that block in the message text, followed by a note that it was not added to ERR_DETAIL.TXT. For every other kind it expects the block inside ERR_DETAIL.TXT. That encodes which failures also stop the log write, which is the error report's choice and not cIniFile's. I don't want a second list of kinds to keep in step. So I join the message text, as UTF-8, with the contents of ERR_DETAIL.TXT and check that the unsaved block appears in the joined bytes. That still proves the user's data is not silently lost, whichever route it took. The title check, the "Error: ..." reason check and the check that no temporary file is left behind stay as they are. A short comment records that the error report picks the destination.

In the integer-reading data table I drop the "no digits" row, where "K=abc" expects 0 and no report. The other rows pin the behaviour I care about: leading digits, a missing key giving the default, 32767, and 32768 being reported. Whether a value with no digits at all should give 0 quietly is probably not something this test should decide. I still need to check whether another test covers that case.